Findings in the 32-bit registry view of a 64-bit machine lose their view on the way through the error file. An entry under the Wow6432Node Run key, or an empty 32-bit key, comes back as the 64-bit key of the same name, so repair and restore can act on the wrong program's entry. The record line needs to carry the view. Lines written by older files, and older readers of new lines, still need to work.

FormatErrorLine writes eleven "::"-terminated fields. After them it writes an optional "Size=<decimal>::" field that readers of eleven fields pass over. ParseErrorLine rebuilds the record, and among the extra fields it looks only for "Size=". The item has no view at all. So a record that came from the 32-bit view parses back as the program's own view. Since I am adding a `view` field to CRegistryItem, and its operator== is defaulted, SurvivesErrorLine would reject such a record outright.

The pattern that already works for Size is to put the new value in its own trailing field. I will write "View=32::" for a KEY_WOW64_32KEY item, after any size field. I will write nothing for view 0. This keeps older lines byte-identical. A line without the field reads as view 0. An eleven-field reader still sees the same first eleven fields. I am not encoding the view into the key path or the root name, because that would change fields older readers depend on.

The test needs to pin down several things. It checks the exact line for a 32-bit record with size 0. It checks that the record round-trips equal and survives. It checks that the line splits into 12 fields, with field 10 still "ValueData=7". An old line reads as view 0, even with an unrelated extra field appended. A View field followed by a Size field still reads as 32. Repair, restore, startup and uninstall listings also need to carry the view, and they need a " (32-bit)" mention in their location text.